When a bind command edits an existing row, the command line rebuilds the row's earlier choices with its own merge rules. These can drift from what the edit dialog does for the same row: event mismatches, contact resets, and options the row's kind does not offer. The command line should produce exactly the selection the dialog would, read from the row's entry name.

Today, when editRow is set, bind() copies m_args, calls prefillFromEntryName on the entry name, and turns the prefill into an options map. If no --event is given, or the given one matches the prefilled event, it lays the typed options over that map. It also drops --contact-to when only --contact-from is new. Then it hands the result to selectionFromOptions. This copies the dialog's opening logic by hand. Every rule the dialog applies, such as which fields exist for a kind or how a new first contact clears the second, has to be written twice. They have already split: the prefill is thrown away entirely when the event differs, which the dialog may not do.

I would rather drive the same form the dialog uses. I build an EventForm from entry.entryName with the flag that reads it from the name, call setLayoutfrmAktion (the name is unclear, but it probably sets up the action layout the dialog shows), feed it m_args with chooseFromOptions, and take form.selection(). Then the contact reset and event-change handling live in one place. chooseFromOptions is probably new, so its behaviour on a changed event and on options the kind refuses still needs a look. The include moves from EventPrefill.h to EventForm.h. Tests should pin down three cases: editing a row with no options keeps its selection, changing --contact-from alone clears the old second contact, and a different --event starts from that event's defaults.